The element test that checks a frame rate above the sound's sample rate is refused can hang the test run on Debian 12. It goes through gst-launch-1.0, and that tool can hang for good when two elements post errors while the pipeline prerolls. Here that means the element's own error plus its source's "Internal data stream error". The test should still check both things: the refusal with one message naming both rates, and that a frame rate equal to the sample rate plays to its end. It should do so without hanging and without counting on the tool's exit status. The test also sits oddly under a comment meant for the sample-format test.

Today AFrameRateAboveTheSampleRateIsAnError runs two pipelines through gsttest::launch. That starts gst-launch-1.0 as a separate process and gives back its exit status and stderr. The test then expects a non-zero status and looks for "a frame rate of 1000 per second is above the sound's 100 samples per second" in the text. When lum_gyrotrail refuses the 1000/1 caps, audiotestsrc also posts an internal data stream error. On Debian 12's gst-launch-1.0 those two errors during preroll can leave the process hanging. A hang there blocks the suite, and a longer timeout around the child process would not fix it.

The shared test helpers now offer runPipeline. It runs the pipeline in this process, waits on the bus for the first error or end of stream within a limit (30 seconds by default), and returns an Outcome holding `ended` and the first error's text. I'll rewrite the test on top of it. For the 1000/1 pipeline I expect `ended` to be false and the rate message in `error`. For the 100/1 pipeline I expect `ended` to be true, printing `error` if it fails. Taking only the first error matters: the element's own message should come before the source's generic one.

A timeout returns a different text, so a hang would now fail the find check instead of stalling everything. I'll keep both pipelines as they are so the boundary stays pinned: rate equal to the sample rate is accepted, above it is refused. I'll also move the test above the comment block that describes EverySampleFormatGivesLumhostsFrames, since today that comment is split away from its own test. Other tests that expect errors through launch, such as ones giving wavparse a stream that is not a WAV, probably need the same move. I still need to check those.